The per-channel "multiply by alpha over 255" helper, and in one place the source-over blend built on it, is copied verbatim into the blend loop, the canvas and the radial fill code. Any fix or tuning has to be made three times, and the copies can drift apart. There should be one shared definition that all three use, with unchanged blending results.

Today the blend file has its own anonymous-namespace byteMul, which multiplies the four packed 8-bit channels by a and divides by 255, rounding the result. Its scalar tail loop in blendOver skips fully transparent source pixels and otherwise computes src + byteMul(target, 255 - alpha) inline. The canvas file carries an identical byteMul plus a sourceOver wrapper doing exactly that sum, and the radial fill file has a third byteMul. Because they are duplicated, one of them could be edited and the others left behind. I am moving byteMul and sourceOver into a single shared header of inline functions, since each file already marks its copy VISUALS_INLINE. All three files will include it and drop their private copies.

In the blend loop I now call sourceOver(target[x], src) and keep the early skip on a zero source alpha. The result stays bit-identical, because sourceOver expands to the same expression. I should check that the shared header has its own include guard and pulls in <cstdint> and the VISUALS_INLINE definition. I also need to be sure the names do not clash with anything left in the anonymous namespaces. A test should compare blendOver against a scalar reference across edge alphas 0, 1, 254 and 255, and across counts that leave a tail after the SSE2 path.